Constructing or unpickling an engine can end up filling the same Python instance twice. Argument conversion runs user code such as `__index__` or `__float__`, and that code can call `__init__` on the object first. The second fill leaks the first engine and leaves an instance the library can no longer deallocate. The second fill should fail with a TypeError instead.

Today `fill_shell` writes `new Engine(...)` straight into `v_h.value_ptr()` and calls `init_instance`. It does this without checking whether the shell is still empty. `require_empty` exists and throws a TypeError when the shell already holds an engine, but it probably runs only when the `EmptyShell` is first obtained. That happens before the other arguments are converted. Converting them can run Python code (`__index__`, `__float__`) that calls `__init__` or `__setstate__` on the same object and fills it. By the time the outer call reaches `fill_shell`, the earlier check is stale.

I repeat the check inside `fill_shell` itself, right before the store, passing `typeid(Engine)` so the message names the class. That is the last moment that matters. Moving the check earlier cannot help, because conversion happens in between. `require_empty` is currently declared after the template, so its declaration has to move above `fill_shell`. A comment should explain why the check is repeated.

A test should define an `__index__` or `__float__` that calls `obj.__init__(...)`. Passing it to the outer construction should raise TypeError, and the object should still hold the single engine from the inner call.